The updater window's tests still use the old global names: the TS_* integer link statuses, StateBall and DebugWindow at file scope, and ReadModbusAdr without a prefix. The project is moving its code into namespaces. Link statuses become the scoped transport::LinkStatus enum. The window, its state ball, the shell's windows and the settings helpers now live in updater, shell and settings. Until the tests say the same, the test suite does not build against the reorganised code. The tests should keep checking exactly what they check now, under the new names, so the updater's window behaviour stays covered.

This test file drives the updater window against a simulator. It waits for link states with UntilStatus(TS_CONNECTED) and UntilStatus(TS_PORT_OPEN). It compares the state ball with Child<StateBall>("Image1")->ImageIndex() against StateBall::kGreen and kYellow. It inspects the global DebugWindow pointer after Ctrl+Shift+D. All of these rely on names that sit in the global namespace and on statuses that are plain integers. The window source now opens namespace updater and calls shell::, settings:: and transport:: names throughout. ShowStatus and ShowStatusNote take transport::LinkStatus::kOpenError. So the old bare names probably no longer resolve, and the tests stop compiling.

The fix is mechanical: spell every name with its namespace. TS_CONNECTED becomes transport::LinkStatus::kConnected and TS_PORT_OPEN becomes transport::LinkStatus::kPortOpen. StateBall becomes updater::StateBall, kept as the template argument to Child<> and on the image constants. DebugWindow becomes shell::DebugWindow for the isNull checks, isVisible, LineCount and Line(0)/Line(1). I could add using-directives at the top of the test file instead. That would hide which module each symbol comes from, and it risks clashes if the test fixture is itself called UpdaterWindow while updater::UpdaterWindow exists. Qualified names keep the intent clear and match the style the window source now uses. The sibling test files do the same: settings::ReadModbusAdr() in the restart test, and a Case struct whose status field changes from int to transport::LinkStatus.

One edge is the switch from int to an enum class. Wherever a status was used as a number, an explicit cast is now needed. The screenshot test shows this: its file names format the status with static_cast<int>(status). In this file UntilStatus only receives a status, so no cast is needed here, assuming UntilStatus now takes the enum. That helper sits in the fixture and needs a look to confirm its parameter type changed. Otherwise the call will not compile, or it will compare the wrong kinds of values.

The ball comparisons pass updater::StateBall::kGreen and kYellow to EXPECT_EQ against ImageIndex(). If those constants stay plain ints, the comparison works unchanged. If they became enum class values, the accessor's return type has to match. I will check state_ball.h, but I expect them to stay as before, because the Case struct elsewhere still stores the ball as an int.

Nothing in the assertions changes. The Russian strings stay as they are: "Приложение Brenvolt работает ...", the FLASH and MODBUS debug lines, and "ПО записано не полностью". So do the waits, including QTest::qWait(1200), and the enabled or visible checks. The closed-while-a-box-is-up logic in the checksum test also stays the same. The tests should still pin down the same behaviour. Once the application starts and identification fails, the window falls back to the port-open state with a green ball and the restart button enabled. A failed or broken-off update shows the yellow ball and the incomplete text. The debug window opens only on Ctrl+Shift+D, not on Ctrl+D.

After renaming, I will build the whole test target to catch any leftover bare name. I will also check that the fixture's helpers (Child, Text, Action, UntilStatus, UntilConnected) compile against the namespaced headers. Then I will run the updater window tests to confirm that none of the assertions changed meaning.